The registry compatibility header defines its own LSTATUS type and its own set of Win32 ERROR_* codes. Any other part of the platform layer that needs the same status codes must either include registry declarations it has no use for or define the codes again, and two copies can conflict or drift apart. The error codes should have one shared home that the registry code also uses, with the same names and values as today.

Right now this header includes the COM types header for DWORD and LONG, defines LSTATUS as LONG, and declares eleven inline constexpr codes: ERROR_SUCCESS as 0, ERROR_FILE_NOT_FOUND 2, ERROR_ACCESS_DENIED 5, ERROR_INVALID_HANDLE 6, ERROR_OUTOFMEMORY 14, ERROR_INVALID_PARAMETER 87, ERROR_MORE_DATA 234, ERROR_NO_MORE_ITEMS 259, ERROR_BADDB 1009, ERROR_CANTWRITE 1013 and ERROR_KEY_DELETED 1018. Most of these are not specific to the registry. Having other code include this header just to get them would drag in HKEY and the predefined keys. So I drop the local copies and include the base error header in place of the COM types header. If both headers kept their definitions, any file that included both would fail with redefinition errors, so the local copies have to go.

I still need to check that the base error header brings in DWORD and LONG, because REGSAM and the REG_* constants here depend on DWORD. I also need to check that it declares every one of the eleven codes with exactly the values above, and LSTATUS as a LONG. Other code that uses these headers probably needs a small adjustment too. The mesh-reading code now wraps discarded HRESULT results in Ignore, which suggests the shared error header makes silently dropped results a warning. Every such call site has to compile cleanly. A test should pin down the numeric values of each code and confirm that registry calls still return ERROR_SUCCESS and ERROR_FILE_NOT_FOUND where they did before.